When a task finishes, its delegate's completion callback can still see the finished task among the session's tasks if it asks for them. The session should drop the task before that callback and still deliver its invalidation only after the completion, never before.

Today `URLSessionTransfer::finish` queues `taskDidCompleteWithError` through `deliver` and only afterwards calls `removeTask`. That call erases the task from `m_tasks` and runs `becomeInvalidIfDone`. So while the completion is queued, and perhaps while it runs, the finished task is still in the table, and a delegate that lists the session's tasks sees it. Simply erasing before `deliver` would be wrong. If the session is invalidating and this was the last task, `becomeInvalidIfDone` could then queue the invalidation ahead of the completion.

So I split the step. `removeTask` erases the task under `m_mutex` and counts it in `m_tasksEnding`. `becomeInvalidIfDone` refuses while that count is above zero. A new `taskEnded`, called once the completion is queued, lowers the count and re-checks. `removeTask` returns false when the identifier was not in the table, and then `finish` skips `taskEnded` so the count cannot drift; `taskEnded` also never goes below zero. The header comments and the new member need updating too. A test should check that a delegate listing tasks inside its completion callback does not see the finished task, and that the session's invalidation callback comes after the last task's completion.